Today every feature is wired to the one program-wide Console. That Console holds the link, options and features, and also the display and the quit flag, so the program can only ever drive a single line. We want per-line state kept apart from the program's shared screen and exit handling. Several lines can then run side by side, each quitting with its own exit code. The batch and timeout feature should work on one line's state like the others.

The batch header declares StartBatch, the batch input and output descriptor and read/write functions, BatchDue, BatchDeadline, RunTimeoutDue and RunTimedOut against a forward-declared Console. Pulses, scripts, mDNS, the menu and key handling are being moved to take a Session, and the loop's Apply now takes the Console plus an optional Session whose exitCode becomes the program's exit code on Quit. So this header has to follow. Otherwise it is a place still asking for the whole program object, and callers holding only a line's Session can't reach it. I am changing only the type. The parameter name stays `console` and the signatures keep their const-ness and their Reaction returns. Quit from WriteBatchOutput or RunTimedOut then flows back through Apply tagged with its line.

The matching source file needs the same signatures and must only touch members a Session has. If it used display or quit directly, those uses have to become Reactions instead. Standard output joining the receive chain is probably still a single-owner thing, which deserves a look. A test should pin that a timed-out line's Quit sets the program's exit code from that line's exitCode, and that batch output still ends the run when stdout closes.